On Windows the packaged suite unpacks its Qt and MinGW runtime DLLs next to its programs in the server folder. The "Config" backup then copies those libraries as if they were server configuration. Only the server's real configuration files should be backed up, not the suite's own shipped files.

Right now `scopeOf` gives folders marked `ownFilesOnly` a `CopyScope` that excludes only the names in `kSuitePrograms`: the two launcher names and `launcher::kOfflineEditorProgram`. On Windows the package's top level also holds Qt6Core, Qt6Gui, Qt6Widgets and Qt6Network, plus libstdc++-6, libgcc_s_seh-1 and libwinpthread-1. None of these are excluded, so "Config" copies them. The plugin folders are subfolders, and the scope passed for "Config" already leaves folders out, so only the top-level DLLs need handling. The simplest fix that fits the existing code is to widen the list into `kSuiteFiles`, covering programs and libraries together, and update `scopeOf` to use it. A pattern such as "*.dll" would be shorter, but it could drop a DLL that really belongs to the server. An explicit list is also easy to check against the package contents, though it has to be kept in step whenever the package changes.

The config test should write Qt6Widgets.dll and libstdc++-6.dll into the server folder and check that they are not copied. The same test should still show that Data.ini is copied and VorkanEditeur.dat is not. How the names are compared when the case differs (the test writes "vorkanediteur") is probably handled elsewhere, and it is worth a look.